The HTML tokenizer exposes its input as a public, mutable buffer with a separate error-callback field, followed by a bare Parse() call. Callers can change the text under live item views, a handler lingers after parsing, and large sources get copied. The goal is a parse entry point that takes the text, ideally without copying, and an optional error handler. The views stay valid until the next parse, and no handler carries over into later parses.

Today THTMLParser has a public std::string Buffer and a public HtmlErrorHandler OnError. Callers assign both and then call Parse(). Every item is an offset into Buffer, so editing Buffer silently invalidates the views. OnError also stays set from one parse to the next. I am making the parser own the text. It takes a std::string by value, so a caller that moves its text in avoids a copy. It also takes the handler as a const reference that is held only while parsing runs. A read-only text() accessor replaces direct access to Buffer.

In this fuzzer harness, the three-step setup becomes a single call with a no-op handler. checkViews now bounds the views against text() instead of Buffer. The input string here is const, so it is copied in, which is fine for a fuzzer. The other callers (tests and the normalizer) need the same update. Tests should cover three things: a reused parser starts fresh, an earlier handler is not reused, and moved-in text keeps its data pointer.